The preprocessor tracks its own diagnostic state: a failure flag, a count of reported lines, and its own exception type for fatal errors. Other parts of the tool probably report problems differently. Preprocessor diagnostics should go through the project's shared diagnostics machinery, so error counting, output and fatal handling behave the same everywhere.

Right now the Preprocessor struct carries two ints, failed and reports. The comment on reports says it counts diagnostic lines reported, or the lines that would have been reported when there is no stream. The header also declares an empty FatalError struct, thrown by a fatal diagnostic and caught at the end of the file's run. This is bookkeeping the preprocessor has built for itself. I want it to hold a Reporter from diag/diagnostics.h instead, and to drop the local FatalError so fatal handling comes from the shared module. I could keep the fields and add a bridge, but then there would be two sources of truth for the counts, so I am replacing them outright.

Every use of failed, reports and FatalError in the preprocessor source has to move to the Reporter. That includes the throw sites and the catch at the end of the run, and probably create_preprocessor's initialisation too. I need to check that the Reporter still counts lines when no stream is attached, and that fatal errors still stop the run the same way. Tests should pin down the error count, the no-stream count, and that a fatal error ends processing.